When a worksheet is opened, its pictures go into the shared pictures folder under the names its texts use. If another worksheet's picture already holds one of those names, either that file is lost or the texts end up showing the wrong picture. This also happens when a name differs only in letter case. Opening should place each picture under a name that is free and make the texts use that name. Separately, saving should be able to tell from the text length and the picture sizes alone, before reading any picture, whether the file can be built.

Today `NombresImagenes` is the only code that understands picture constructs. It scans the upper-cased text for "#IMG(", finds the next "#IMG)", and takes the characters between the first two quotes inside as the name. It starts at offset 99 and collects each distinct non-empty name once. `ArmaCOL` does the size checks inline while it writes the directory. It rejects a text over `kMaxBytesCOL`, any position or size above eight digits, and a directory position past that limit. It keeps the running position in `long long`.

Opening code now has to rewrite names inside the stored texts, and saving code has to know the bound early. Both need pieces of this file without the rest of it. I will not write a second parser for renaming. A copy would soon disagree with the saver about which constructs count, which is the disagreement that leaves a text pointing at the wrong file. Instead I am turning the loop into a template, `RecorreNombresImagenes`. It takes a start offset and a callback that receives the name's span (a, b). `NombresImagenes` keeps its behaviour by calling it from 99 and doing the dedup in the callback.

`CambiaNombresImagenes` runs the same scan over a single stored field from offset 0, not 99. The offset 99 belongs to the whole assembled text, probably past its header, and does not apply to a field on its own. The callback asks `nuevo` for each name and stitches the output from the original text and the replacements, advancing a `copiado` mark. One subtlety comes from nesting. Because each search resumes at p + 9, an inner "#IMG(" can resolve to the same closing and quotes as its outer construct, so the same span arrives twice in a row. After a replacement, a < copiado identifies that repeat and skips it, so a name is never substituted twice. When nothing is replaced, the function returns the text as it was.

`CabeCOL` takes the text length and a list of sizes as `std::uintmax_t`, so file sizes from the filesystem go in without narrowing. It applies the same rules as the current inline checks. It now rejects an oversized directory position before the loop. It also refuses a picture count above `kMax8 / kEntrada`, so the multiplication by `kEntrada` cannot overflow. The loop keeps the current order: it checks `pos` and the size before adding each size. `ArmaCOL` builds its size list and calls `CabeCOL` first, so the two can never disagree. After that it can use plain `size_t` arithmetic, and its later header placement stays as it is.

`MismoNombreImagen` compares two names by length and by their `Mayusculas` forms. It covers the engine's fallback lookup, which takes a name equal apart from ASCII letter case. That way the opener can also redirect texts that wrote a picture's name in a different case. The header needs declarations for all three new functions and `<functional>`, and its comment on `ArmaCOL` should point to `CabeCOL`.

Tests should pin down several things:
- `NombresImagenes` gives the same names as before on existing inputs.
- With a `nuevo` that always declines, `CambiaNombresImagenes` returns the text byte for byte.
- Nested constructs are renamed once, and text outside the names is untouched.
- A replacement containing the old name is not rewritten again.
- `CabeCOL` agrees with `ArmaCOL` at the eight-digit edges, with no pictures, and with a very large picture count.
- `MismoNombreImagen` treats letters of different case as equal, but not strings of different lengths.